pexmoor-plot's outputs have three gaps. If standard output is closed, the peaks table is lost but the run still exits 0 and prints nothing. An output name as long as the file system allows cannot be written, because its temporary gets a longer name beside it. When several outputs are committed and a later one cannot take its place, the earlier ones may stay replaced. I want a failed table write reported with exit 1. Every legal name should work and an over-long one should be refused before any work. A failed commit should put every output back as it was.

Today, when pexmoor-plot runs with standard output closed, the tests expect exit status 0 and an empty error stream. The histories.svg and record.csv files match a normal run. So the table of peaks vanishes and nobody is told. I want the table write checked, with exit 1 and the message "pexmoor-plot: cannot write the peaks to standard output: Bad file descriptor". The files are written before the table, so they should still match a normal run. That part of the test stays as it is, and I change only the expected status, the error text and the comment above them.

The named temporary is now called "picture.svg.partial-" plus something, so its name grows with the output's name. Once the output's name is already at the folder's NAME_MAX, the temporary's name cannot be created. I'd rather give temporaries a short name of their own, independent of the output: the prefix "pexmoor-" and 18 characters in all. The signal test then checks the prefix and the length instead of the old prefix. A new test takes pathconf(_PC_NAME_MAX) for the folder, writes an output of exactly that length, and expects only that name left afterwards. It also expects check() to refuse a name one character longer with kFailed and a message holding "File name too long", before open() or any writing. The test asserts that the limit is above 20, which keeps it meaningful.

The harder part is commit. CommittedTogetherOrNotAtAll already covers a second output that cannot be written while the first stays "old". A failure that comes only when the last output is moved into place, after earlier ones are already there, probably still leaves those earlier ones replaced. I'll pin that down by putting a non-empty folder at last.txt after open() and write(). The replaced file must come back with its old content and its old mode, 0640, and the fresh one must disappear. The folder must then hold exactly last.txt and replaced.txt, with no temporaries and no backups. Checking the mode means the old file has to be kept aside and moved back, not rewritten from a saved copy. The keeping-aside name also needs to be short for the same NAME_MAX reason.

Both kinds of temporaries should behave the same, so the test loops over unnamed and named ones. It uses companion::platform::forceNamedTemporaries and resets it to false at the end so later tests are not affected. Where unnamed temporaries are not available the named path is the one taken, so covering both matters. The folder that blocks last.txt is non-empty, so a rename over it cannot quietly succeed.

The read-only output test needs a different fix. Under root it checks the refusal as another user, and that user may not be able to reach the build folder to run the binary. I intend runPlot to copy pexmoor-plot next to the test's folder for that run and remove the copy afterwards. The comment should say so. The harness change itself still needs a look to make sure the copy is executable by that user and always removed.

So the tests must fix these points. A closed standard output gives exit 1 with the exact message and still normal files. A temporary is named "pexmoor-" and is 18 characters long, whatever the output is called. A maximal-length name commits and one longer fails early with the system's "File name too long". A late commit failure restores content and mode and leaves only the original names, for both temporary modes.